After loading a question or a motion and pressing Ok, the student has no way to read its text again. The only way back is to reload the question, and that resets the scene and throws away their work. A student needs a menu command to see the last loaded text again, read-only. Closing that box must leave the scene exactly as it is. If nothing has been loaded yet, the box should say so plainly.

At present the question text lives only in expmemText while the question box is up. okbtClick hides the box, closes the panel and calls expbtClick, which applies the chosen question. ybtClick applies a previewed motion the same way. Neither keeps the text anywhere. So I need to remember it in the Scene when it is accepted, in a questionText field, set in okbtClick and in ybtClick after a successful apply. A new handler, ShowQuestion1Click, puts that text back into the box as read-only. When questionText is empty it shows "No question or motion has been loaded yet." It goes in the File menu next to the questions, on F2, and the menu-count and File-order tests change with it.

The catch is the Ok button. The reread box is the same box, and its Ok would normally run expbtClick and reset the student's work. I would rather reuse the box than add a second dialog, so I'll add a rereading flag. ShowQuestion1Click sets it, and okbtClick clears it with std::exchange and returns early. One edge case is picking a question from the list while the reread box is open. I think showQuestion probably has to clear the flag, so that Ok applies the new choice as it always has; that still needs a look. The test should pin down four things: the empty-state message, that Ok after a reread leaves recordOf unchanged even after the student edits airspeedsb, that the shown text equals the question's lines joined by newlines, and that a question chosen afterwards is still applied.